The line map tests compare the map's stored anchor list directly. That ties them to how the map keeps its data, not to what it answers. I want them to check the heights the map actually gives for lines: between anchors, before the first and past the last. Then the map's internals can change, or its anchor accessor can go, without the tests breaking while behaviour stays the same.

Right now `build` constructs a `MarkdownLineMap` from the blocks, line count and height, then does a QCOMPARE of `anchors()` against the expected list. The layout-without-rows test in the preview message tests does the same through `map.anchors()`. Both would fail on an equivalent map that stored its points differently, and both stop me from removing or reshaping `anchors()`. What callers rely on is `yForLine`, so that is what the tests should check. I keep the expected anchor lists in the data rows as the clearest way to write the intended shape. A small helper in the test's anonymous namespace turns those lists into a reference height: straight lines between anchors, level before the first and past the last.

Every anchor sits on a whole line, so the polyline is fixed by its values at whole lines. I sample from one before the first anchor to one past the last, which also covers the flat ends. I compare with exact `==` inside QVERIFY2 and put the line, the actual value and the expected value in the message, so a failure says where it happened. The interpolation must work cleanly at the edges. At or before the first anchor it returns that anchor's y. The segment search uses `line < b.line`, so a line sitting on an anchor is taken from the segment that starts there. In the preview test I check a few lines against a clamped slope of 100 per line, up to line 3.